When someone gives the setup an install directory containing "." or "..", or a name that ends in a dot or a blank, the directory is not taken in the canonical form the machine makes of it. This should hold for silent, console and wizard runs. Each should take that canonical directory, show it in the field, summary, log and registry root, and create only its levels. The machine should then end up exactly as it would if the canonical directory had been given.

The shared table header holds only cases the setup must refuse, plus the longest directory it takes. No case covers a directory the setup takes but rewrites. A typed "C:\Apps\..\..\up" or "C:\Apps\foo." could end up as a different string from the directory that Windows actually creates. I add a second table alongside Cases(). Each row holds a reason, the typed form and the canonical form. The rows cover parents climbing past the name before them and past the drive's root, a lone ".", a trailing dot, and a trailing blank in a name above the last one. The ".." row has to stop at "C:\", so it yields "C:\up".

One table keeps the silent run, the console dialogue and the wizard page all in agreement, instead of each test inventing its own spellings. The tests should pin down four things: the setup creates only the canonical directory's levels, "TSYROOT" and the log lines name the canonical form, the wizard field and summary show it, and the machine state matches a run given the canonical directory directly. A related settings expectation also has to change: a trailing separator is now dropped, so "C:\Apps\Tess\" is taken as "C:\Apps\Tess".